The live player wrapper, the speaker publisher and the RTMP player each send their own balancer ping. Each one builds the ping URL, drives a raw HTTP request, checks that the reply belongs to its own request, parses the answer and cancels the request when it stops. These copies have already started to drift apart. I want a single shared ping behaviour that all three use and that hands back either a parsed answer or a failure. Stopping or destroying an owner must still guarantee that no late callback reaches it.

Today CLivePlayerWrapper implements IHttpRequestSink itself. It keeps a CSmartPointer<IHttpRequest> m_pingRequest and an m_pingInFlight flag, and it has a ReleasePingRequest helper. Its OnRequestEnd has to pick out its own request, flatten the body and parse it into a CPingResult before HandlePingResult or SchedulePingRetry can act. CRtmpPublish and CRtmpPlayer repeat the same plumbing. The publisher builds the query string by hand and detaches the sink on Stop. The player precomputes a partial "albcmd/ping?" URL. Three copies of URL assembly, parsing and cancellation is the real problem.

I'll have all three own a shared ping object by composition, created with this as its sink. Each owner then implements two callbacks. OnPingFailed receives the result code and the body. Judging by the publisher, a nonzero result is a transport error and zero means the body could not be parsed. OnPingAnswer receives the parsed CPingResult. I prefer composition to a common base class because CRtmpPlayer still needs IHttpRequestSink for its shared-file download, so the ping cannot simply replace that interface. In the wrapper, the raw request member, the in-flight flag, ReleasePingRequest and the CPingResult forward declaration all go away; the type probably comes in through the new header. The ping code behind Ping() then needs rewriting so that failures still feed m_pingFailures and SchedulePingRetry. I also need to check that every place that called ReleasePingRequest or read m_pingInFlight now cancels or queries the helper instead.

Cancellation is the edge case I care most about. After the owner leaves or is destroyed, the helper must never call back. A test should pin that down, along with three other things. A transport failure and a malformed body should each arrive as OnPingFailed with the right code. A good reply should arrive as OnPingAnswer. The URL the helper builds should match what each owner sent before.